When the input path (Raw table or station database) is too long to fit its buffer, the program still says "File not found", naming the truncated path as though it were the real file. That misleads users about why the run failed. The message should instead say the file name is too long and mark the shown path as cut off. A genuinely missing or unopenable file should keep the "File not found" wording. In both cases the exit status stays 10.

Today `read_table` skips opening when `run.path_fits` is false and then reports "Raw File not found: %s" with the cut path. `search_database` reports "DBase File not found" whenever `CTY_open_file` returns below zero, whatever the cause. Both then call `KEM_exit(10)`. So an overflowed path and a missing file look the same. I'll move the message into one noreturn helper that takes the kind ("Raw" or "DBase") and the run, checks `run.path_fits`, and prints either "File not found: path" or "File name too long: path...". Both call sites shrink to a single call. For the database I'm relying on `run.path_fits` tracking the same fit that `CTY_open_file` computes. That is probably true, but I should confirm how `run.path` is filled in for the dbase case. `CTY_open_file` also changes so that its own warning is "Database file name too long: ...".

Tests should cover both overflow paths: the Raw message with the "..." suffix, and the warning line followed by the DBase message. They should also check that a directory given as the input still gets "File not found", through `-in`, `-fp` and `-cf`, with status 10 each time.